Editing a block by double-clicking it in the flowchart cannot be undone. The block editor writes the new record straight onto the canvas object, refreshes the shown text itself, and deletes blocks directly through the chain. Because of this, a document-level undo history never hears of these edits, and neither does any other listener on the program model. Changing or deleting a block from its dialog should become an ordinary, undoable document edit, the same as inserting or moving blocks. Confirming a dialog without changing anything should not count as an edit at all.

Today FlowChart1DblClick works entirely on the TFcObject it finds in the selection. When the block has no record yet, it stores the default one in object->DataText. It fills the dialog from that text. On OK it builds the new record and assigns it back to DataText. Before that it works out the chart text by itself, with a special case for kind 26: an empty phrase leaves the old text alone, and a combo box with no selection clears it. Then it calls Chain.Relayout(). A delete result, including from the kind 14/24 end dialogs, calls Chain.DeleteBlock(object). None of this goes through a model, so nothing can be recorded for undo.

The chain now holds a TProgram model with a listener. That listener patches the canvas on RecordChanged and Removed, and it redraws a block from its record. The document also offers EditRecord and RemoveBlocks, which push undo commands. So the editor should stop touching the canvas object and work by block index instead. I get the index from Chain.BlockIndexOf(object) and give up if it is negative. I read the current record from Chain.Program().At(index).Record. Edits are routed through an optional callback pair, Edits.ChangeRecord and Edits.Delete, which the document can wire to its command stack. When no callback is set, the editor falls back to editing the program directly: ReplaceRecord, or DeleteBlock on BlockObjectAt(index). That keeps the editor usable without a document. I put the deletion fallback in a small Delete(index) helper so that both delete paths share it.

The whole ChartText and kind-26 block goes away. The chain's RecordChanged handler now shows the value from the record, and it relayouts from that block. Whether the record-driven display keeps the old speech-block rule still needs a check in the chain's ShowBlock. A kind-26 record whose phrase field is empty must not show a stale phrase. It should also not lose text that the old code deliberately kept.

The default-record case is subtle. It still has to stick even when the dialog is cancelled, so I write it with Chain.Program().ReplaceRecord directly and not through the undoable path. That way filling in a default does not become an undo step. I then compare the built record with current, not with the original empty string, so an OK that changes nothing is a no-op and pushes no command. TDocument::EditRecord compares again anyway. Setting the default this way fires RecordChanged, which redraws the block before the dialog opens. That is fine.

Tests should cover the following. An OK with changed fields calls ChangeRecord once, with the right index and record. An unchanged OK and a cancel call nothing. A block with no record ends up with the default record after a cancel. Delete from both the generic dialogs and the 14/24 dialogs goes to Edits.Delete when it is set, and removes the block when it is not. A selected object that is not a block is ignored.